Long menus, such as a replay list with thousands of entries, get slower to draw the longer they grow. Every frame draws every entry, even though the clipping rectangle hides all but a screenful, and each update also walks the whole list to decide whether the "more above" and "more below" arrows show. The menu should cost roughly what a screenful costs, however long it is. What appears on screen must stay pixel-for-pixel the same, including entries and the selection band where the top or bottom edge cuts them, and there should be a test that holds this.

Today TamwickMenu::draw sets a clipping rectangle from layout->topY to the bottom of the target. It then loops over every button, drawing the band for the selected one and the text for all of them. Clipping discards most of that work, but the calls still happen once per entry per frame. update has the same shape: it walks all buttons, comparing each lowerY plus scroll against lowestY and layout->topY, just to set moreAbove and moreBelow.

Entries are placed in order, each below the last, so their topY values rise with the index. That means the first and last entries alone settle the arrows. In draw, std::partition_point can find the first entry that could reach the clipping rectangle, and the loop can stop at the first entry that starts past the bottom. I prefer a search over working out an index from spacing, because it relies only on that ordering and not on the spacing being uniform. The risk is ink outside an entry's nominal rows: a glyph that overhangs its line, or a font whose line height exceeds entryHeight. So I cull with slack, namely the larger of entryHeight and the font's line height, plus a non-negative spacing, on each side.

The test has to prove that culling draws exactly what drawing everything would. I can't compare against the old loop, but I can compare against a canvas tall enough for the whole list at scroll 0. On that canvas every entry crosses the clipping rectangle, so nothing is culled. Below topY, each screen row y at a given scroll should equal row y minus scroll of that tall canvas. Rows above topY should be the cleared opaque black. Both canvases are memory bitmaps, locked as ABGR_8888_LE so a row compares with memcmp against a prepared black row, and the test reports the first differing row, or -1. I use 120 entries on a 640 by 1080 screen, with the tall canvas being topY plus entries times spacing plus one screen high.

The cases that matter are the edges. These are: scroll 0 with the first entry selected; a scroll that starts entry 50 four rows above the top edge, with entry 50 selected so its band is cut there; the same scroll with entry 66 selected, meant to put a band against the bottom edge; and the end of the list, where scroll is height minus 1 minus the last entry's lowerY, with the last entry selected. The test sets scroll and selected directly rather than going through update. It forces moreAbove and moreBelow off, because the arrows sit at each canvas's own edges and would differ for reasons unrelated to culling.

Drawing with the built-in font needs the primitives and font addons and a font that outlives the test body. The existing colour test already sets this up inline. I'll move it into a fixture helper, drawWithBuiltinFont, and keep the font in a fixture member, a unique_ptr with al_destroy_font as its deleter, so both tests share it and layout.font stays valid. The test file also needs cstring and vector.

draw now calls al_get_font_line_height, so the menu source needs the font header. The arrow shortcut in update reads entry 0 and the last entry, which assumes the list is never empty. I should check that menus always hold at least one button before relying on it. The replay list test that removes a replay after building the menu may also need the entries brought into view with a first frame before the removal, so it still exercises what it meant to.